The devices page handles button loading and disabled states through loose helper functions that store state in Qt properties ("loading", "iconName") on plain QPushButtons. This logic is duplicated and easy to get out of sync. The devices page and its preview panel should switch to a shared reusable button component that owns its busy state and icon swapping.

Today refresh_list calls set_button_state(refresh_button_, true, state_.refreshing). That helper enables the button only when it is enabled and not loading. It keeps a "loading" property and swaps the icon to "loader", or back to the name stored in "iconName". set_button_icon has to check "loading" so it does not override the spinner. The state lives on dynamic properties, and every caller has to know the protocol. I'm moving this into a shared components::BusyButton with set_busy(busy, disabled) and set_icon_name. make_button then returns a BusyButton, and its helper functions go away.

In this file, refresh_button_ becomes a BusyButton, so I include its header and call set_busy(state_.refreshing). The old call always passed enabled=true, so no disabled argument is needed. The preview panel maps set_button_state(b, online, x) to set_busy(x, !online). Tests should pin down that a busy button shows the loader icon and takes no clicks, that it returns to its own icon when the busy state clears, and that calling set_icon_name while busy does not override the spinner. Tests that read the "loading" property probably need a look.